MP3 sound effects and music are judged by a length guessed from the file's size, and the guess goes wrong. A short clip behind a large embedded cover picture looks over a minute long and is refused. Trailing zero padding or an ID3v1 tag also skew the reported length, and a file with no audio frame at all should be refused. The length check, the reported milliseconds and the decode buffer sizing should reflect the audio actually present. That way valid files load and empty ones are reported.

Today OpenWithin opens a source by the type its name gives, then DeclaredWithin compares the source's declaredFrames against maxSeconds times the rate. CheckSoundLength reports declaredFrames as milliseconds, and Decode reserves room from it, capped at maxSamples. For MPEG audio that figure is probably an estimate from the file's size. So bytes that are not audio, such as an ID3v2 picture of 1 MB, zero padding or an ID3v1 tag, inflate it. A 77-frame clip then fails the limit even though it lasts about two seconds.

I want the opener to settle a real length instead of a guess. That means counting frames, or trusting a length frame when one exists, which also allows for the decoder's delay. Counting could run long on a huge file, so I pass maxSeconds into OpenSoundSource so that it can stop once the limit is passed. The field then stops meaning "declared", so I rename it to lengthFrames across the callers here: DeclaredWithin, the reserve in Decode and CheckSoundLength. The callers keep their logic. The change in meaning lives in the source classes, and OpenSoundSource's signature and every SoundSource subclass, including test doubles like LyingSource, must follow the rename. The reserve stays capped by maxSamples, so a wrong length cannot over-allocate.

The tests should pin down several cases. A clip behind a 1 MB picture must report 2011 ms. Forty frames followed by 4 KB of zeros, or by an ID3v1 tag, must both report 1044 ms. With a length frame, the result is 1032 ms, the delay taken off. A file with a tag and zeros but no frame must give -1. In the store, a padded MP3 must load and play, and the frameless one must be the only MP3 reported as refused.